In whole display mode, at the default window split, the heating controller's output view writes its texts on top of each other and past its edges. The COMBINED and RESULT titles, the panel grid labels, the output chart labels, the value and the "rules shown" or "outputs shown" notes can collide or run out of the view. IF panels can also lose their 0 and 1 y labels. I want every text in the view kept apart and inside it, with the notes written whole or in a shorter form, and each IF panel keeping at least its 0 and 1 labels.

Right now `Fzout::drawTitles` writes "COMBINED" and "RESULT" at `combinedPanel_.left`, at fixed fractions of a line height above the panel top. Nothing limits their width. When the combined panel sits close to its y labels or the right edge, those titles collide with the panel's top y label or leave the view. `DisplayRule::arrange` chooses y labels for the THEN and result panels in two steps. It uses all three labels when the panel height and column allow them. Otherwise it falls back to `room.yEnds` unconditionally, even when that leaves no room for a plot. In that case the labels take the width and crowd into the neighbouring text.

For the titles, I start them from the right part's left edge, `l.split + MARGIN`. This is the same left edge "OUTPUT: " already uses. I put the RESULT baseline just above the panel's top y label, using `room.halfLabel` plus a little. COMBINED goes a line above it. Both pass through `plot.fittingText` with the width from there to `l.chart.right`, so a narrow view shortens them instead of letting them spill out. I could have moved them further from the panel left edge, but any fixed offset still breaks at some split. Tying them to the split and fitting them to width holds across splits.

For the y labels, the choice becomes three-way. Use 0, 0.5 and 1 when they leave the panel twice their width. Otherwise use 0 and 1 when `column - room.yEnds - 2 * GAP` still reaches `room.panelWidth`. Otherwise use none. The header comment on `arrange` needs updating to say this, because it currently promises 0 and 1 as the fallback. Dropping labels entirely is the last resort, used only when keeping them would leave no plot.

The notes matter as well. When fewer rows or outputs fit than are shown, the view writes a note ending a space short of the value side. That note has to fit in its column. So I accept "N of M rules shown", then "N/M rules", then bare "N/M", whichever fits, and never a clipped string.

For the tests, I rely on a hook on `Painter` that reports each text's box and string, and capture everything one `draw` writes. If that hook isn't there yet, I add it.

The new heating test runs four cases: the default split with rules 7 and 8 (expecting two rows), the default split with all nine rules, split 70, and split 20. For each, it checks that:
- every text stays in the view's pixel box and no two texts overlap;
- a rules note appears exactly when `rowCount() < shownCount()`, and its number equals the row count;
- where the row count is fixed, each IF slot of each row has "0" and "1" drawn just left of the panel, within 8 pixels.

The outputs test gains a split of 80 and checks that the outputs note appears exactly when fewer outputs are laid out than exist. It also checks the note sits inside the view column, below the lowest view and above the monitor bottom.

The title test switches from the roomy fixture to the heating controller with three rules shown. Its splits widen to 2, 20 and 55, because 5 and 10 never reached the crowded layouts.